CSV and other text workbooks can only be opened through the office today, even though the program already knows how to detect and parse these files. They should also be readable in-process on the native route, so that text files no longer have to depend on the office.

This file keeps its own anonymous-namespace copies of isCsvName, which accepts the csv, tsv, tab and txt suffixes in any letter case, and looksBinary, which spots a compound-file header or a "PK" zip start. Meanwhile the CSV parsing and detection code sits in tl::lo beside the office code. The workbook router needs the same checks, plus the parser, to open text files natively. Copying the helpers again would let the two routes disagree on which files count as text, so I am moving the CSV code into its own tl::csv namespace, where isCsvName and looksBinary become public. Here I am dropping the local copies and pulling in the names with using-declarations, which leaves the rest of the file unchanged.

looksBinary now takes a QByteArrayView rather than a QByteArray. I still need to check that the existing callers convert cleanly. I also need to confirm that every other name this file uses, such as parseCsv, detectCsvFormat, SheetLimits, csvLimitFault and csvFileBytes, is declared in tl::csv. A test should pin down the suffix matching in mixed case and the detection of the binary header.